When a crossing stops because the destination becomes unavailable, the progress footnote always says "Plug the drive back in, or choose another destination." That advice is wrong when the drive is still plugged in but the destination folder was moved or removed. It is also wrong when the folder can't be written to. The footnote should name the actual problem so people know what to do next.

Today CrossingState keeps only the interruption code. For destinationUnavailable, footnote() returns the single "plug the drive back in" line. The alert side can now tell a drive that is gone apart from a folder that is gone or a folder that is not writable, through DestinationProblem in confirmation_alert.h. I'll include that header and reuse the enum rather than invent a parallel one. I'll add a destinationProblem field that defaults to driveGone, so an interruption with no further detail keeps today's text. For deviceDisconnected the field is ignored.

footnote() needs a nested switch. folderGone gives "The destination folder was moved or removed. Choose another destination." notWritable gives the can't-write message. driveGone falls through to the existing line. Listing every enum value in the switch keeps compiler warnings useful. operator== must compare the new field, otherwise a change of problem won't register as a state change. Whatever fills the state from the interruption probably needs a look so that it actually sets the field. The interruption test should cover driveGone and folderGone, checking that the headline stays the same and only the footnote changes.